Painting a grid cell that holds a check box always falls back to the style's full paint path. Only plain text cells get the cached fast path, so grids with check-box columns gain nothing from it. Separately, cached text that is centred or right-aligned can land a pixel away from where the style would draw it when the cell has an odd width. This happens whether only the text's own box or the whole cell is highlighted. Check-box cells should use the fast path, and every fast-painted cell should match the style pixel for pixel at any width.

Today the delegate's `paint` takes the cached route only for cells it calls plain. A plain cell has non-empty text, no check indicator and no decoration, is not being edited and has no focus. It is either unselected or highlighted whole, runs left to right, and has no line separator. The text's room is `opt.rect` shrunk by `PM_FocusFrameHMargin + 1` on each side. If the laid-out width exceeds that room, the style paints the cell. Otherwise the style draws the blank cell, and the cached line is aligned across the full room and centred vertically.

The pixel error comes from how the style places a line. It does not align the fractional text width across the whole cell. It first builds a box whose width is the text width rounded up to whole pixels plus the two margins, aligns that box in the available room, and then places the text inside it. When the cell is highlighted whole, the box is the whole room instead. Centring a fractional width directly in the full rect can round differently once the leftover space is odd. That is why an odd width can show a one-pixel shift. I want to reproduce the style's two steps. When `showDecorationSelected` is set, the box is the room itself. Otherwise I use `QStyle::alignedRect` with the whole-pixel width plus margins and the text's height, bounded to the room so a tight cell never produces a box larger than it. The horizontal offset inside the box and the vertical `alignedRect` for the line then work as before, just relative to the box.

To take check boxes, I stop excluding `HasCheckIndicator` and work out the room the style gives the text. I ask for `SE_ItemViewItemCheckIndicator` using the blank option, and treat the indicator as standing centred in its own margins. The text room therefore starts at the cell's left edge plus twice the indicator's inset plus its width. I considered a fixed pixel offset, but it would drift with other styles and metrics, so I derive the offset from the style's own rectangle. The fit test moves from the old margin-trimmed rect to this room minus the two margins. A long label beside a check box should still fall back to the style, so the narrower room matters here. Drawing the blank cell through `CE_ItemViewItem` already paints the check box itself, so only the text is mine to draw.

Decorations, editing, focus, right-to-left text, and selected cells whose highlight follows only their text all stay on the style's path. The last exclusion still matters, because the highlight's size tracks the text. The pen colour logic is unchanged: disabled, inactive and normal groups, with `HighlightedText` when the cell is selected. I only compute it after placement now, since it does not depend on the geometry.

A cell narrower than the text plus its margins never reaches the box computation, because the fit test returns first. The bounding to the room is a guard, not the main route. For right-to-left text the direction check keeps the cell on the style path, though `visualAlignment` and `alignedRect` already take the direction anyway. Vertical placement is unaffected, since the box carries the text's own height.

The existing comparison test, `CellsPaintAsTheStyleDoes`, should gain odd widths. One case should not be highlighted whole (91) and one should be highlighted across the whole cell (77). Both should compare pixel for pixel against what the style draws. A check-box case belongs in that table too. Whether the table's fields can express a check indicator needs a look, and if they cannot, the table has to be extended.